When a picture only partly reads, the command-line tool prints its warning as "vorlin-cli: Warning: FILE: …". That capital "Warning: " belongs in the status bar, not in a CLI stderr line. The CLI should print a normal lowercase "warning:" line. The status bar should stay as it is.

Right now ReadWarningLine puts kWarningPrefix ("Warning: ") in front of "path: warning", and it returns an empty string when the reader filled in nothing. Both the CLI and FileCommands::Open take that line unchanged. The CLI then wraps it with its own fprintf as "vorlin-cli: %s", so one program's wording leaks into the other. I'll have ReadWarningLine return only "FILE: what". Each caller then picks its own framing. Open adds kWarningPrefix, but only when the line is non-empty, so an empty line still means no warning. OpenPicture passes the line to PrintWarning, so the CLI's warning format lives in one place, and the <cstdio> include is no longer needed. I'll update the comments on kWarningPrefix and ReadWarningLine to match.

Tests: the reader test should expect the bare "path: rows-missing; undefined-index" line with no prefix. It should keep checking that a complete file, read afterwards, gives an empty line. The CLI test should expect "vorlin-cli: warning: pic: …\n" exactly.